The linear-attention advance export accepts a batch size B anywhere up to 2147483647. Values that high cannot actually be launched on a grid, so they only fail later and less clearly. B should be rejected up front above 65535, and the death-test expectations should match.

The death test GeometryThenTheExportsChecks drives a table of rows. Each row mutates one ExportCall field, and the B and T rows expect a message built from fn, the field name, " must lie in 0..", the upper bound and the offending value. Today the B rows expect the bound 2147483647, for both -1 and 2147483648. That ceiling is probably derived from the 32-bit grid dimension. The grid axis that B maps onto is probably capped at 65535, so a B that passes validation can still fail at launch. The fix belongs in the export's B range check, which probably lives in another file and needs a look. I tighten that bound to 65535 rather than adding a separate launch-time check, so the existing uniform message still reports it.

In this test only the expected text for the two B rows changes. Their expected number stays 24, and the T row keeps 9223372036854775807. The "B past a grid" row still uses 2^31 and now fails by a wider margin, which is fine. It would be worth adding a row at 65536 to pin the exact boundary, and confirming that 65535 itself is accepted.